The command tests spread refusal checks over two places. One test, named as if it only covered operand printing, also checks that `operand` rejects a name that is not a PLC address. A separate `UserErrors` test checks how `generate` handles a missing controller file, a renamed section and an unknown controller name. Both are about a command refusing input it cannot use. I want them in one test whose name says so, with every existing expectation kept exactly. This matches how neighbouring test files are folding closely related cases together.

Today `OperandPrintsTheAddress` runs `operand '%MW5'` and expects status 0 with the area/offset/bit/size/kind line. It then runs `operand Temp1` and expects status 1 and the "is not a PLC address" message. `UserErrors` starts from a fresh fixture and covers three cases:
- `generate --plc PLC9` fails, naming the missing Velmora/PLC9.rglx.
- After `addController("Mixer", {})` and appending a `[Regulator Old]` section with `Name=Renamed` to the controller file, `--plc PLC1` still exits 0, lists Mixer.orv and prints only a warning.
- `--controller Nobody --controller Mixer` exits 1, still lists Mixer.orv, and then reports "no controller Nobody".

The first test's name hides half of what it checks, and the second test's name is vague. Both really check one thing: the `velmora` commands accept good input and refuse or warn on bad input with the right status and stderr text. So I fold the generate checks into the operand test and call it `OperandAndGenerateRefuseWhatTheyCannotUse`. I could just rename the operand test and leave `UserErrors` alone. That would still split one behaviour across two places, and the nearby files are being merged the same way.

Order matters. The operand checks stay first, and the generate checks follow in their old order. The renamed-section and unknown-controller cases depend on `addController` and the edited controller file, so they must come after it. The operand calls probably don't touch the project directory, so the PLC9 check should still see no PLC9.rglx. That is worth a quick look at what `velmora` does for `operand`. I reuse the same `o` for the `generate` results, which assumes `generate` returns the same output type as `velmora`. It probably does, since both are fixture helpers, but the build will tell.

Every assertion keeps its exact text. That includes the rule that a failing multi-controller run still writes and lists Mixer.orv before the error, and that a renamed section only warns with status 0. The `<< o.out` on the last check stays so a failure shows the whole output. Nothing outside the tests needs to change. The merged test should pin down statuses 1, 0 and 1 for the generate calls alongside the operand results.